When the program is installed by the package under /usr and root runs it, the folder beside the executable is writable, so root's settings get written into /usr/lib/vimbra. That file then becomes every new user's starting settings and stays behind after the package is removed. Nothing should ever be written under /usr. Root should get its own config folder like any other user. For a system installation, the administrator's starting and shared settings should come from /etc/vimbra/Vimbra.INI when that file exists. A copied program folder the user can write should still keep its settings beside the program.

Right now SettingsPath decides only on whether AppDir() is writable. If it is, it returns the file beside the program; otherwise it returns UserSettingsPath(). SettingsReadPath falls back to the file beside the program until the user's file exists. ReadSharedSetting always treats the file beside the program as the administrator's. The cause of the problem is that writability is the only test. Root can write /usr/lib/vimbra, so the package directory gets treated like a portable copy. The administrator's file is also fixed to the program folder, so there is no way for /etc to provide defaults.

I want all of this decided in one pure function. It takes the app dir, whether that dir is writable, the user path, and whether the /etc file exists, and it returns three paths: where settings are written, where they are read from at the start, and where shared values come from. Keeping it free of file-system calls lets a table test cover each case. A thin places() wrapper gathers the real facts from disk. SettingsPath, SettingsReadPath and ReadSharedSetting all read from that wrapper, so they cannot drift apart the way the three separate checks could. A folder counts as the system's when appDir starts with "/usr/" with the trailing slash. That includes /usr/local, where root may have installed by hand, and excludes names like /usrdata. The /etc file applies only to system installs: an /opt install that isn't writable still starts from the file beside it. A package without its /etc file falls back to the file beside the program. WriteIntSetting should create the folder only when the path is the user's own, which now reads more directly than "not beside the program".

The header comments need rewording to match the new rules. The test should pin down each of these rows: package as user, package as root, /usr/local, /usrdata, /opt with an /etc file, a plain writable copy, and a package without /etc. It should also check that shared always equals starting and that no written path starts with /usr/.